Building a named child widget in our hand-written forms takes three lines of boilerplate each time: construct it with the parent, set its object name, and set its geometry. In the city search window and the hour picker these repeated blocks are noisy and make it easy to set the wrong name or forget one. We want widget creation to be compact and uniform. The widgets must keep the same names, positions and sizes they have now.

TfmFindCity builds lbCity, edCity, lbStatus and lbFindedCities by hand. Each one gets a new call with the parent, a setObjectName with a QStringLiteral, and a setGeometry with literal coordinates. Labels get their text through the constructor. The hour picker in another file repeats the same pattern. I am adding a small template, MakeNamed<T>(parent, name, QRect), in app/named_widget.h. It creates the widget, names it and places it in a single call. I am deliberately not putting this into app/windows.h. That header is about the window registry, and the hour picker no longer needs it once its F1 help goes through ShowHelpOnF1.

Because the helper is generic over T, it cannot take label text the way the QLabel constructor does. So the text moves to a separate setText call right after creation. That is fine for labels and buttons, since nothing reads the text before then. Object names have to match the old ones exactly, because lookups or styling by name may depend on them. The rects have to reproduce the old geometry numbers one for one. setBuddy, setAlignment and the bold font still apply to the returned pointers and do not change. A test should check, for each migrated widget, that findChild by name returns it, that its geometry is unchanged, that its text is unchanged, and that lbCity's buddy is edCity. Other forms probably have the same pattern and are worth a look later.